The writer emulator drops a 7-bit area write back to idle whenever the PC pauses longer than the stale gap between data bytes. The next data byte is then taken as a command. A slow but valid write should still finish. The fault-injection options also need clearer comments saying what they count.

Today `ReceiveOne` first checks the stale gap: any non-idle phase whose last byte is older than `kStaleGap` returns to `Phase::Idle`. Only after that does it apply the top-bit rule for 7-bit writes. A slow PC writing a 7-bit area is therefore cut off even though its data could never look like a command. In that phase a byte with bit 7 set already marks the start of the next command, so timing adds nothing there. I plan to decide first whether we are in a 7-bit write (`Phase::Write` with `SevenBitArea(cmd_.area)`). In that case only the top bit ends the phase. The stale gap stays for phases where any byte value can follow: headers, records and EEPROM pairs. `lastByteAt_` is still updated after both checks.

While I am here, `CtsLocked` ignores its `now` argument, so I drop it from the declaration and from its callers `Pump` and `Cts`. I also move `ProgramCell` up into the file's first anonymous namespace, next to the other helpers. The comment on `failAtByte` should state that bytes count from zero. The comment on `earlyEndAfter` should say that a read ends with 0xB8, a write finishes with 0xB0, and a counted EEPROM read simply stops short. Tests should cover four cases:
- A 7-bit write with a pause longer than `kStaleGap` still completes.
- A top-bit byte in the middle of that write starts a new command.
- A stale gap still resets the other phases.
- `failAtByte` set to 0 fails the first data byte.